The comparison benchmarks print timings and counters, but nothing in their output names what each one is measured against. A reader of the results cannot tell which baseline a benchmark uses or whose CPU is counted. Each comparison benchmark should state its baseline in its own output line.

In this file, BM_CopyFileToServer drops its schema at the end without saying anything about what it is compared to. BM_CopyServerToFile_vs_psql_copy_to_sqlite3_import calls comparison.Report(state) and sets ours_server_cpu_s and tool_server_cpu_s, but neither names the baseline. The comment after BM_CopyFileToServer says psql's COPY of the same rows is the bound. That fact lives only in the source, so anyone reading a results table has to go back to the code to learn it. Google Benchmark's state.SetLabel prints a string next to each result, which is the natural place for this. Stuffing the information into counter names would be awkward, and counters are for numbers anyway.

For the copy to a server, I point the label at BM_PsqlCopyAndIndex. I name that benchmark because its own timing is the baseline, and I mention that indexing and keying are included. For the export, I say that the psql \copy TO STDOUT is piped into sqlite3 .import and that both the tools' and the server's CPU are counted, which matches the two counters. The CSV export and import benchmarks elsewhere get matching labels. I call SetLabel once per run, after the timing loop, and after Report in the benchmarks that call it. Probably worth a look that Report itself does not set a label that this call would overwrite.